The layout engine accepts sound and hidden-text tags but does nothing with them. Both tag handlers are empty, so a sound tag shows no icon and nothing plays, and hidden text simply disappears from the page. A sound tag should place a small clickable icon that reports its file to the host when pressed. A hidden-text tag should place an icon followed by text that starts hidden and appears or disappears when the icon is clicked. The layout must keep room for the hidden text so that nothing shifts when it is shown.

Right now TagSound and TagHidden take the layout state and return at once. The cursor never moves, nothing is created, and the tag's value is dropped. Both tags need a visible control, and both need to advance S.CursorX by the width they use, the same way the other tags lay out their content. I'll build one small button class, TLayoutIcon, derived from TSpeedButton, for both tags. It is 16 by 16 with two glyph cells, and it stores its kind and a string: the sound file for a sound icon, the group number as text for a hidden one. The box gets two builders, AddSoundIcon and AddHiddenText, plus ToggleHiddenGroup. The tag functions then only place content and move the cursor. The other file that includes SpeedButton.h is where that header gets pulled in.

For the glyph, the icon asks the box's FullBMPPathPrompt to resolve a base name, "sound" or "help", into a path. If that file exists, the icon loads it. A missing file is not an error; the button just keeps its current picture. The risk is that the prompt is host code and could free the icon while it runs. So I copy the event first, watch the icon through a TComponentRef, and throw EInvalidOperation if the icon is gone afterwards. That stops the builder before it calls SetLeft on freed memory. Returning quietly is not an option here, because the caller would go on using the icon.

Clicks work the same way. A sound click calls the box's OnIconClick, and that handler may lay the page out again, which destroys this icon. The handler and the file name are copied into locals before the call, and nothing on the icon is touched afterwards. I am also skipping the base click step, so OnClick never fires. The box event is the only notification.

For hidden text, TagHidden increments S.HiddenGroup before calling the builder. A hidden text whose builder throws still uses up its number, and later groups keep their numbers. The builder puts the icon at the cursor and the label 5 pixels after it. The label is created unselectable, carries the group in its Tag, and starts invisible. The returned width covers label, icon and gap, so the row keeps room for the text while it is hidden and nothing reflows when it appears. ToggleHiddenGroup parses the group text with StrToInt and falls back to 0 on EConvertError. It then flips each matching TLayoutLabel on its own rather than setting one shared state, so a label the reader already hid by pressing it shows again. I should check what else already uses Tag 0 before relying on that fallback.

I also considered letting each icon keep a direct list of its labels. Matching by Tag is simpler and survives relayout, and the labels already carry a Tag field.

Tests should check that a sound tag advances the cursor by the icon width and that its click delivers the original file name even if the handler frees the box's children. A hidden tag should advance by label plus icon plus 5, start invisible, and toggle only labels of its own group. Consecutive hidden tags should get increasing group numbers. A prompt that frees the icon should raise EInvalidOperation, and a missing glyph file should leave the icon in place.